Today, byte sequences that are not valid in a file's source encoding are turned into "?" and counted as characters the font cannot show. The resulting message misleads users about why text was lost. Invalid input should be reported separately, with the count and the source encoding named, so users can tell a bad file or wrong encoding apart from font limits.

At present the ICU to-Unicode callback increments the same counter, S.Lost, that the from-Unicode side uses. ReadTextPieces therefore hands back one number, and PlaceFileText reports it through Read.LostCharacters as "not in the font's encoding". I am splitting the decoder's count into Lost and Invalid and returning both in a TTextLoss. PlaceFileText then calls a new InvalidSequences callback that passes the encoding's name. I am adding a separate callback rather than an extra argument to LostCharacters, so front ends that only care about one kind of loss stay simple.

In this file, Convert wires Read.InvalidSequences to the front end in the same way as LostCharacters, and TBatchFrontEnd gets a matching no-op default. Front ends that print messages should order both kinds together. Tests should check that a malformed UTF-8 file reports only invalid sequences, that an unshowable but valid character reports only lost characters, and that an incomplete character at the end counts as invalid.